The command-line entry points for print, export, readout, render and fetch-packages all call their local CommandSpec value `spec`, both in the functions that build the spec and in the run functions. I want these locals renamed to a shorter, uniform name that reads as "the command" across every command file, so the code stays consistent. Behaviour, synopsis text, accepted options and error messages must stay exactly the same.

Each command file has the same two functions. A builder such as printCommandSpec fills in name, synopsis, valueOptions and sometimes switches, then returns the value. A run function such as runPrintCommand calls parseCommand with it and passes it to finishParse on parse failure or when its own validation fails. In print, the `usage` lambda also captures it by reference. The local is named `spec` everywhere. The wider reason to change it is probably naming clarity, for example so `spec` is free for other meanings in these functions. I have not confirmed that and would check before relying on it. I rename to `cmd`, consistently in both functions of every command file, rather than only in print, so the pattern stays identical and a later grep finds one name.

This is purely a rename of locals. The builder and run function names stay as they are, and so do parseCommand, finishParse, every string literal and every option list. The trap is the `<<` continuation lines under valueOptions. They are aligned to the old name's width, so they shift left by one column. The multi-line finishParse call in fetch-packages needs its argument line checked too. The lambda capture in print needs no edit beyond the name, since it captures by reference. Other command files not in this set may still say `spec`, and I should look at them. No new test is needed. The existing parse and usage tests should still pass with identical output, including the synopsis printed on errors.